The About dialog shows the wrong version. Its title reads "About Rivo - Version …" followed by the loaded project's data version, not the program's own release. Both rivoui and rivomdl report a release through --version, and that is what users quote in bug reports. The About title should show that same version, so what a user reads on screen matches what the programs report on the command line.

Today ShowAbout builds wxAboutDlg from state_.Project().DataVersion. That is a property of whatever project file is open, so the title follows the data format and not the build. The version the programs print for --version probably comes from ProgramInfo's Version field, whose comment now reads "1.0.2". The fix is to pass the program's version constant, kProgramVersion from data/ProgramVersion.h, in DialogCommands::ShowAbout. I could read ProgramInfo or hard-code the string in the dialog, but then it could drift from what --version prints. Both programs should take their version from the same constant. I still need to confirm that rivoui and rivomdl really do.

The test should pin the chain from end to end. It runs both binaries with --version and requires exit code 0. It checks that each output starts with "<program> (Rivo) ", takes the text up to the first newline, and checks that the two answers agree. It then opens the main window, invokes ID_ABOUT, and expects the title to be exactly "About Rivo - Version " plus that version. That catches a wrong source as well as two programs drifting apart. Running real processes needs the tests' Process and Files support for BinPath and RunProcess.